Creating a file's missing parent folders treats a relative path with a folder part (such as "out\logs\x.txt") differently from how the rest of the program decides what counts as a folder and a full path. This file has its own rule for finding a parent folder. Folder handling should follow the one shared rule everywhere, so that behaviour stays predictable.

Today MakeParentFolders uses a local ParentOf helper. It cuts the path at its last backslash or slash and returns early only when no separator exists or the last one is the first character. So a relative path that contains a folder part still reaches the loop. That loop starts at RootLength(parent) and creates each folder level under the current directory. This is a parsing rule private to this file, and it can drift from the shared folder helpers in core/paths.h. I want to drop ParentOf and rely on the shared IsFullPath and FolderOf. MakeParentFolders then returns true for any path that is not full, and otherwise takes the parent from FolderOf.

I keep RootLength, because a network share like "\\server\share\" must be treated as a root that is never created. That goes beyond what the shared helpers consider a root, so I will note it in its comment. I still need to check that FolderOf's result has the form the loop expects, including how it handles trailing separators and drive roots. Tests should cover a relative path (no folders created, true returned), a drive-letter path with nested missing folders, and a UNC path where the share itself is skipped.